FindCISAdress does not recognize CompuServe numbers that have a single digit after the separator. "Jane Doe 70000,1", "70000.1" and "[70000,1]" come back with no number, and the whole string is treated as the name. These valid addresses should be split into a number and a name like any other.

Right now the search for the number separator in FindCISAdress walks backward from position L - 2 down to 2, using 1-based positions, when L > 3. A comma or point at L - 1, which is the shape of "70000,1", is never looked at. So s stays 0 and the value gets no number. The fix is to start the backward scan at L - 1. The scan still takes the first separator it meets, and it still requires position 2 or later.

Widening the range lets in cases like "70000,x", where the separator sits at L - 1 but the character after it is not a digit. I expect the numeric test that follows to reject these, which gives the same result as finding no separator, but I want tests to confirm that. Tests should cover one digit with a comma, with a point (normalized to a comma), and in brackets. They should also cover "Jane Doe 70000,x", "Jane [70000,]", and a Mail value like "Jane Doe A.B" that splits into "A.B" and "Jane Doe". The comment above the loop needs updating to match the new range.